GDI+ start-up and shut-down in the smooth wrappers is tied to the process and to the foundation's run-time binding, not to the module's own lifetime. There is no clear point where the smooth modules start or stop it, and callers such as the font fall-back tests have to acquire and release a session by hand. GDI+ should start when the smooth modules start and stop when the last one stops, but never while a wrapper is still alive, and never while a library is unloading. Image streams handed to GDI+ must also never return a name that the caller would then have to free.

Today the header exposes GdiplusAcquire, GdiplusRelease and GdiplusRunning. Behind them, a session object counts users: every live wrapper, through an acquired_ flag in TGdiplusBase, and anyone else who acquired it. It starts GDI+ on first need and shuts it down at process end, or when the last user outlives finalisation. The actual start lives in the foundation's vdGDIPlusAPI binding. Shut-down then depends on whether a shared units loader exists, which makes the order of events hard to reason about. Callers like the font fall-back test also have to bracket their work with acquire and release.

I want the module to own GDI+ itself. It calls GdiplusStartup with the background thread suppressed and always takes the notification hook, because with neither the thread nor the hook GDI+ never does that work. LuxModulesStart and LuxModulesStop already exist as the smooth modules' entry and exit, so they are the place to call the new initialise and finalise. Only the first initialisation and the last finalisation act. I prefer this to keeping the lazy session: the lazy session has no defined end apart from process teardown. The allocation path stays as it is: a wrapper allocated while GDI+ is down starts it. The acquired_ flag goes away, and instead the module counts each live wrapper and each block of GDI+ memory.

The edge cases shape the rules. First, a finalisation that finds a live wrapper must not shut down. It marks the shut-down as due and lets the last wrapper's release do it. That covers wrappers on the stack as well as ones made with new, whose memory belongs to GDI+. Second, a finalisation without a prior start does nothing. A later initialisation must be able to start GDI+ afresh. Third, inside a DLL, finalisation must do nothing, since stopping GDI+ during a library's unloading is not something I want to risk.

The header also needs a stream adapter, because GDI+ reads images through IStream. I add a TStreamAdapter subclass whose Stat never hands out a name, so there is nothing for the caller to free. Its destructor is private because the object lives by reference counting. Including StreamAdapter.h replaces the IStream forward declaration. I am also dropping the TGPBitmap constructor over caller-owned pixels. Its callers, if any, still need a look.

The tests should pin down the whole lifetime. A double initialise followed by one finalise keeps GDI+ running. A finalise while a stack brush and a heap font family are alive keeps it running, and drawing still works. Resetting the last heap wrapper stops it. A stray finalise does nothing, and a re-initialise serves again. A probe DLL should show that GDI+ is still started after the library's own finalisation. Pixel-format fields and encoding through the adapter deserve checks too, and the font fall-back test loses its manual acquire and release.